A brute-force scan of the vector index is slower than it needs to be. Each stored vector sits contiguously, and each distance is one serial sum, so the CPU cannot overlap the work of several vectors. I want scans to process several vectors at once. Every distance must still come out bit-for-bit identical to computing that vector alone, because results are ordered by exact distance and then id, and we promise reproducible output. Removals that move slots around must stay correct, and so must partial final groups.

Today the index keeps every vector contiguously in one flat array of slots. When a slot is removed, the last slot's vector is copied over it and the array shrinks. `distance` walks one slot's elements, widens each to double and adds them in element order. That ordering is what makes distances reproducible. The scan is still a chain of dependent additions, one slot at a time. I plan to lay slots out in blocks of `kLanes` (8), interleaved by element. Element j of slot s sits at `offset(s) + j * kLanes`, so one pass over a block can keep eight independent accumulators going. Each lane still adds its own terms in element order, so the sums stay bit-identical. I don't reorder or tree-sum within a vector, because that would change rounding and break the reproducibility guarantee.

The edge cases are in growth and removal. A new block is allocated zero-filled when `s % kLanes == 0`. On removal, the last slot's elements are copied lane-strided into the vacated slot. The block is dropped if the last slot was its first lane. Otherwise the freed lane is zeroed, so unused lanes stay zero. `slot()` can no longer return a span. It becomes `element()`, and `vector()` returns an owned `std::vector<float>`, so callers of those probably need a look.

The test has to pin down that the block path and the one-slot path agree exactly. I'll insert 24 vectors and remove three, leaving 21: two full blocks plus a partial one, with slots moved. Then I compare the unfiltered search against `search_filtered` with all ids but one, which probably goes one slot at a time. The comparison uses `memcmp` on the doubles, for both metrics.